Re-extracting an archive over a destination that already holds an earlier copy rewrites every file, even the ones whose content has not changed. It also decodes every folder and changes final names one at a time. A failure partway through leaves a mix of new and old files, because nothing is rolled back. The wanted behaviour is that files already holding exactly the archived content are left untouched. A folder whose files all match should not be decoded at all. When extraction fails, no final name should change. Callers should also be able to prepare several extractions and put them in place together.

Today extractArchive walks the archive in order. Each file goes into a side file beside its final name and is renamed over that name as soon as its CRC matches, or, for a file without a CRC, once the folder's stream has ended cleanly. That protects a running program that has the old file mapped, and it never leaves a half-written file under a final name. But every file that passed before a failure stays renamed. An update that dies halfway therefore leaves the destination with some files from the new version and the rest from the old. Every file is also written again even when its bytes are identical, which costs time and gives each one a new identity for no reason.

I want to split extraction into two steps: staging, then committing. A stageArchive function does all the decoding and checking and leaves the finished side files in a StagedFiles object. A commit renames them in staging order, and anything left uncommitted is removed when the object is destroyed. extractArchive becomes stageArchive followed by a commit. So when extraction itself fails, no final name has changed, though directories may already have been created. The alternative would be keeping the current rename-as-you-go approach and adding a rollback. That would mean saving the old files somewhere, and a crash mid-rollback would still leave a mixed state. Deferring the renames is simpler and fits the side-file design that already exists. StagedFiles is a separate object rather than a hidden detail so that a caller can stage several archives into one destination and commit them at once. For that case the later stage of a path must win. The private part keeps the files in order plus a hash from path to index, and a replaced entry becomes a null slot, so targets() and commit() skip it.

Skipping unchanged files needs a comparison. If the final name holds a file of the same size whose CRC, read back in chunks, equals the archive's stored CRC, the entry is left alone. If every file in a folder matches, the folder is not decoded at all, which matters for large LZMA2 folders. That rule only applies when a CRC is stored. Empty files match trivially by size. Within one archive, a later entry of a path replaces an earlier one, so staging has to drop the earlier side file.

There is one durability change. Previously the comment said there was no per-file flush and the caller flushes once. SideFile::finish now calls platform::flushWrittenFile before closing and fails if the flush fails. The header text has to say that files are flushed only where the platform flushes file by file, and that elsewhere the caller still flushes once. The documented failures stay the same. An existing file that cannot be written, or a directory standing where a changed file goes, still fails the extraction, but now only for files that actually need changing.

commit() stops at the first rename that is refused. Files renamed before it stay, and the rest are removed; that is documented honestly rather than hidden. The move operations are defaulted and noexcept, and the class is single-threaded.

The tests should pin several things down. One builds both a streamed LZMA2 archive and a whole-decoded Copy archive, extracts it, damages the packed bytes, and extracts again. This must succeed with every inode unchanged, which proves nothing was decoded. After one file is changed, extraction must decode that folder and fail, with the changed file and the untouched file keeping their inodes. The blocked-directory test now expects the old a.txt to survive and no c.txt to appear. The header-editing helper in the other test file is generalised to accept arbitrary edits for the new structural cases.